A small sound file can make the engine use huge amounts of memory. A VOC file made mostly of silence blocks expands a few bytes into tens of kilobytes of samples, and the whole result is collected before anything checks its size. A long sample at a low rate also grows many times over when it is converted to the device format. Sounds longer than a sensible maximum should be refused early, with an error that says the sound is too long rather than that it is broken. A WAV that loads with no sample data should also be rejected cleanly.

Today `parseVoc` returns a bool and keeps appending to `out.samples` for 8-bit PCM sound blocks and for continuation and silence blocks. Only after it finishes does `loadSound` compare the size against `INT_MAX`. A silence block turns three body bytes into up to 65536 bytes, so a small file can grow the vector without limit before that check runs. The only result is a generic "Failed parsing VOC sound data". `convert` rejects low rates but not long samples, and `SDL_ConvertAudioSamples` can then make something far bigger than its input. The WAV path only checks `wavLength <= INT_MAX`, so a successful load with a null buffer or zero length goes on to conversion.

I'll add one cap, `kMaxSampleBytes`, sized from `kMaxSampleSeconds` at 48000 Hz in 16-bit stereo, and enforce it while the decoder collects samples. Checking only after parsing would be too late. `parseVoc` returns a `VocResult` so the caller can tell `kTooLong` from `kMalformed` and report each one clearly. A static_assert ties the cap to `INT_MAX`, which makes the old `INT_MAX` test on VOC samples redundant. The byte cap alone does not bound conversion: 8-bit mono at 1000 Hz within the cap can last far longer than two minutes and grows many times at the device rate. So `convert` also checks the duration, from length, frame size and rate, before calling SDL. That check belongs in a small helper beside the cap so it can be tested without SDL. Its error reports the seconds, rate and limit.

Tests need to pin down that broken VOC files give `kMalformed` and that a file of repeated silence blocks gives `kTooLong` with no samples left in `out`. They should also check the length boundary exactly at the limit and one past it, at several rates and frame sizes. The existing tests that assert true or false need adapting to the new result type.